Today a material is sold in a single can size at a single price, but suppliers offer several sizes. The estimate should be able to take up to a handful of sizes per material and choose the cheapest whole cans that cover the quantity. Work is priced for a paint system as a whole, which does not fit how norms are applied. Each layer of a system should carry its own work price and norm. A layer should also be able to be work with no material, such as sanding or putty. A line's work should then add up its layers' costs.

Right now `Material` holds one `canSize` and one `price`. `MaterialRates` turns those into one decimal size and an optional price, and `MaterialTotal` reports a single optional can count. `PaintSystem` holds one `price` and one `code`, and a line with an empty price or code takes the system's. A `Layer` is only a material id and a coat count, so there is no way to say "sanding" without picking a material, and no way to price the primer coat under one norm and the enamel under another.

For materials, I'll replace the single size and price with a list of cans, each a size and a price that may be empty. `MaterialRates` will carry a vector of size/price pairs in the material's order. `MaterialTotal` will carry a count per size, with a `canCount()` for places that want one number, and an empty vector meaning the count isn't known. Choosing the cans is a small integer optimisation. I'll cap the number of sizes at a constant of six so the search stays bounded rather than try a general solver. The rules need to be pinned in the declaration's comment. Where any size has a price, only priced sizes are taken, because a can of unknown price can't be called cheaper. With no prices at all, take the fewest cans. On equal cost, prefer fewer cans, then less left over. If a count would overflow, return nullopt. `Material::problem()` has to reject an empty list, more than six sizes, a non-positive size, a non-numeric price and a repeated size. Where there are several cans it should name the offending one by its place.

For work, price and code move from `PaintSystem` onto `Layer`, along with a `work` name. `material` becomes 0 for work with no material. I'll give `Layer` a constructor taking material and coats first, with price, code and work defaulted, so the many `{material, coats}` initialisers stay valid. `PaintSystem::problem()` then checks each layer: coats stay in 1…99, a layer needs either a material or a work name, and a layer's price must be a number if given. `layersText` should show a work-only layer by its name, and prefix a material with the work name when both exist. A new `codes()` collects the layers' norms, each once in painting order, joined with "; ". That becomes the line's default norm.

Work cost must not simply sum the layer prices and multiply once. Each layer's quantity × price gets rounded to the kopeck on its own, and then the results are added, which is how separately priced items come out. A `workPrices(line, system)` helper returns the list: the line's own price if it has one, otherwise each priced layer's. It returns nothing when nothing is priced. `LineFigures` keeps `price` as the shown per-unit figure, now the layers' sum, and `work` as the rounded total.

Other places also need a look. The system dialog gains work, price and code columns per layer. Templates stored as JSON must read the old `canSize`/`price` form into one can. The fixtures and the existing test that built a system with a whole-system price will be rewritten to put the price on a layer. CSV export and the totals presumably need checking against the new can vector.

Tests should pin down the rounding case, where 3 × 10,125 and 3 × 20,125 give 90,76 rather than 90,75. They should check that the line's price replaces the layers' while the layers' norms still show, and that the line's own norm replaces theirs. They should cover a work-only layer adding work but no paint, repeated norms listed once, and no prices meaning no work. For cans, they should cover mixed priced and unpriced sizes, the tie-breaks, and that the search stays quick at six sizes with large quantities.